The formula dialog opens without being settled the way the other parameter dialogs now are. Focus, tab order and initial size are left to chance. It should open ready to type the formula, because the result name is already given.

Right now the FormulaDialog constructor builds its widgets, wires up txtCol, cmdMatlab and cmdOK, and returns. Nothing decides where focus lands when the dialog opens. Across the other parameter dialogs, the hand-written setTabOrder and setFocus calls are being replaced by one shared settling step from dialogs/dialog_settling.h. That step is called once each constructor's layout is complete, so each dialog is handled the same way. Most of those dialogs call it with no hint, which probably means focus goes to the first input by default. For the formula dialog that default would be wrong. The first field is probably the result name, and it is already filled in. The field the person actually writes in is txtFunc.

So I pass txtFunc as the field to focus and add a short comment saying why. I don't add a local setFocus call, because the other dialogs are dropping exactly that. I call the step after every connect, as most of the others do, so whatever the step does sees the finished dialog. A test should check two things: focus starts in txtFunc, and no caption is cut off at the dialog's settled size. A CutTexts check, like the one the toolbox editor test uses, would cover the second.